When a video delivers more frames than its header announces, for example because the header understates the length or several files are joined end to end, the converted movie is cut off at the announced length. The encoder is given the announced duration, so everything after it is dropped without a word. The conversion should cover everything that was actually recorded and should tell the user that the video ran longer than it claimed. This has to work both when frame files are written and when the encoder is fed straight from memory.

Right now ConvertMovie sets encoder_job.DurationSeconds straight from Video.DurationSeconds, and the disk-space estimate from RecordingBytesNeeded uses that same announced length. After recording and sound, the only length check compares slots with numframes and catches the short case, where the picture ends well before its announced end. Nothing handles the opposite case. If slots goes past what the header promised, the encoder's -t still stops at the announced seconds and the extra frames never reach the movie.

After recording I can work out picture_seconds from slots and the frame rate, falling back to 30 fps as the existing code does. I compare it with the ceiling of the duration the encoder was given. When the gap is more than one frame's time, I log a note and put an updated encoder job in place with DurationSeconds set to picture_seconds. The fps and picture_seconds calculations then move above the short-picture block, so both checks share them and nothing is computed twice. The ceiling plus one frame of slack stops rounding from setting off the note on ordinary files.

The hard case is the no-frame-files path, where frame_files is false. There the encoder is fed from memory while recording runs, so it has already stopped at the old length, and changing the job afterwards does nothing because no files exist to encode again. Patching the encoder part-way through would mean reaching into the live feed, which is fragile. The simpler and more reliable fix is to abort the feed, stop the relay, discard the movie, clean up the temp folder, and call ConvertMovie again with a copy of the job. The copy carries the measured length in a new recorded_seconds field and sets temp_folder_held, because this run already holds the folder. On that second run encoder_job.DurationSeconds uses recorded_seconds whenever it is positive. The disk-space check takes the larger of the announced and recorded lengths, so the estimate is not too small. The retry only happens when recorded_seconds is zero or less, so it can occur at most once and cannot loop.

The new field and the held-folder flag belong in ConversionJob, which lives elsewhere. The code that acquires the temp folder probably has to honour temp_folder_held so the recursive call doesn't try to lock the folder again. I still need to check that CleanUp followed by a fresh run doesn't delete anything the second run needs.

Tests should cover four things. First, a header that understates the length, with frame files on: the movie gets the full length and the note is logged. Second, the same input from memory: exactly one re-record, and the result covers everything. Third, a video that runs a fraction of a frame past its announced length: no note and no retry. Fourth, the short-picture warning should still fire as it does now.